The auto-repeat timing for held step buttons, an initial delay and then a repeat interval, lives only in the native spin field. The web front end can't read those values, so its steppers may drift out of step with the desktop widget. Both should use one shared definition.

Right now SpinField's anonymous namespace holds its own kFirstRepeatMs and kRepeatMs. mousePressEvent starts repeatTimer_ with the first delay. repeatStep restarts it with the shorter interval while the step succeeds and heldDirection_ still matches, and otherwise calls releaseButton. These constants are file-local, so nothing outside this file can use them. The Emscripten bindings need to export the same numbers so the web side can match the timing. So I'm moving both constants onto NumberField as public members and referring to them from SpinField by their qualified names.

I'm leaving kWheelNotch local, because only this file uses it. NumberField has to declare the constants, probably as public static constexpr ints, so the bindings can hand them to emscripten::constant as firstRepeatMs and repeatMs. The values have to stay what they are today, so the desktop behaviour doesn't change. A test should check that the held-button repeat still starts after the first delay and then runs at the repeat interval. It should also check that the exported JS constants equal the NumberField values.